Several GUI test suites that drive the whole program each carry their own copy of the same setup. Each copy builds the settings and the main frame, makes the frame the top window, tears it down, starts the program on a report file, and works out the example report's path and paths in a temporary directory. The copies have already begun to drift. One checks its start more strictly and waits longer, and another shows the frame. The program test should stop keeping its own copy and share the common setup, so that all these suites start and stop the program the same way.

ProgramTest derives straight from the test base class and keeps its own machinery. SetUp builds an RQSettings over wxConfigBase::Get(), creates a CMainFrame, makes it the top window and takes its view. TearDown destroys the frame, runs idle processing and drops the settings. StartWith starts the app through CTarvikApp::StartUp with a dialog script that expects no dialog and waits for the pages. It also keeps Example() and Path(), a TempDir named "tarvik-program", and the frame_, view_ and settings_ members. The blocks, help and nothing-lost suites hold near-copies of all this. That is the cause: each copy now changes on its own.

I'll make ProgramTest derive from a shared ProgramFixture in its own header and delete its private copies. ReportFile, the file writer and TitleCell stay, because they are specific to this suite, and they keep using frame_, view_, Path() and Example() through the base. Plain inheritance is the right tool here, since all the tests use the members directly. The shared StartWith needs an optional timeout, because the nothing-lost suite waits 120000 ms for large reports and reports each failure with EXPECT and the script's messages. The help suite also shows the frame after the base SetUp. So the base has to keep SetUp virtual and overridable.

The main risk is that the shared StartWith changes what this suite accepts, for example if it now adds failures for dialog messages. The existing tests in this file should still pass unchanged. Each suite except the help suite also kept its own temporary directory name; I should check the fixture's directory still gives every test its own place.